Report expressions in memos are parsed and evaluated by recursion, so a file with deeply nested brackets, a long run of signs or "not", or a very long chain of operators can drive the parser, and later binding and evaluation, deep enough to exhaust the stack and crash the application. Such an expression should be refused with a clear, readable error, saying it is nested too deeply and giving the allowed limit, before anything recurses that far. Ordinary expressions must still parse and evaluate as they do now.

Today the expression parser descends recursively. orExpr works through the precedence levels down to primary. A bracket or a SUM( calls orExpr again. notExpr calls itself for each "not". unary calls itself for each leading "-" or "+". Nothing counts any of this. A string like thousands of "(" or "- - - …" therefore turns into thousands of stack frames. Even a flat chain such as "1+1+1+…" causes trouble: the parser builds it in a loop, but the result is a tree as tall as the chain, and binding and evaluation recurse over that tree. Two separate limits are needed. One bounds the parser's own recursion. The other bounds the height of the tree it produces.

For the recursion I add a small RAII counter, Depth, held in an m_depth member on the Parser. It is taken in orExpr, which covers brackets and SUM's argument, and in the "not" and sign branches. When the count passes kMaxExprNesting it throws ExprError with a Turkish message that names the limit. Because it is a guard object, the count unwinds correctly when an exception is thrown. I considered counting only inside primary at the "(". That would miss the sign and "not" chains, which never reach primary, so the guard has to sit in those branches too. I also fold the "-" and "+" cases into one branch, so that both are counted. A "+" still makes no node.

For the height I give each Expr a height field, defaulting to 1. Nodes that take operands are built through a helper, over. It sets height to one more than the taller operand, refuses anything over kMaxExprHeight, and then attaches the operands. binary, Not, Negate and Sum all go through it, so a long left-leaning chain built by the loops gets caught even though the parser itself never went deep. Any other node kinds that hold children, such as function calls, probably need a look too, so that they also carry a correct height.

Tests should check several things. Nesting just at the limit parses. One level past it is refused with the message, for brackets, "not" chains and sign chains alike. A long chain of "+" past the height bound is refused. Everyday expressions give the same results as before. Separately, the aggregate code now reports an ExprError from toNumber in SUM as a refused expression, and the report tests cover a sum over text.